The table-driven tests in the pattern editor and chooser test file each declare a small local struct, named Case or left anonymous, that only exists to hold one row of inputs and expectations. These add a lot of boilerplate, and every use has to reach through the `c.` prefix. The sibling setup-dialog tests are being tidied the same way. I want these tests shorter and easier to scan, with each row's meaning kept in a brief comment. The cases, the expectations and what each test checks must stay exactly the same.

Today each table-driven test in this file declares a throwaway struct. MakingNeverLosesAFile, InsertDeleteClearStayInTheirBlock, PlayCountShownEnabledAndStored, EnterStoresRowsAsRead and PhraseChooser's PreselectionAndEnterAtTheBankEdges each have a local struct Case. StartPointChooser's PreselectionAndResult uses an anonymous const struct. The loop then reads fields as c.existingFile, c.modeIndex, c.position and so on. The struct definitions are often as long as the tables, and the field names are only there to be spelled again with a prefix.

I'll make each table an array of std::tuple and unpack it with a structured binding in the range-for. The binding names carry the meaning the struct fields used to carry, right where they are used. A brief comment above each table gives the column order, because a tuple row no longer labels its fields. This is lighter than keeping the structs and only dropping the `c.` prefix, and it still keeps named locals. I'm not moving to gtest parameterized tests. That would scatter each small table into its own fixture and instantiation and add more code than it removes. The other test file is getting the same tuple form, so the two will stay consistent.

There are a few places to watch. In InsertDeleteClearStayInTheirBlock the struct field called row would clash with the inner binding `[row, ref]` over the expected pairs. I'll bind that column as `at` instead and keep `row` for the inner loop. Brace-initialising a tuple that holds a vector of pairs from nested braces has to work for every row, including the one that expects nothing outside the list. In EnterStoresRowsAsRead the cases come from an initializer list. The first element has to be spelled std::tuple{2, 100, 101} so the others deduce from it, and I'll bind by value since the elements are plain ints. StartPointChooser's rows hold a std::array<int, 4> and a StartPoint, and the row whose expected result is `current` must still copy it. SCOPED_TRACE and the `<<` messages have to keep printing the same values, just under the new names. The first case's label in MakingNeverLosesAFile can shrink to "existing file", since the new column comment already explains what it means.

PreselectionAndEnterAtTheBankEdges allows a small real simplification. Every row there has position -1, because each stored value is one no item stands for. Listed values are covered by the round trip of the earlier list tests. So I'll drop that column. The test will assert position(ref) == -1 directly and call valueAt(-1, ref), and the comment will say that every row is an unlisted value. The check is the same as before, just stated outright.

Nothing outside the tests changes, and no production behaviour moves. I'll need to make sure the file includes <tuple>, or gets it through something it already includes, since it now builds tuples in more places. The same goes for <optional> for the failing-step column.

What the tests pin down must not change. MakingNeverLosesAFile still checks that a failed make leaves the record alone, the data file is kept or absent, and the directory count is 4 or 3. The block edits still check the same refs and row counts, the play count tuple is compared the same way, and the stored interrupt byte still matches. Running the suite before and after should give the same set of passing tests. I'll also glance at the trace output to confirm it still identifies each case.